When the destroy queue already holds the maximum number of dynamic objects, adding another trips an assertion and stops the engine. A full queue should instead be reported with a warning naming the object, and callers should learn the add failed so they can cope. Callers also need a way to walk the queued objects by position.

Today DestroyQueueAdd asserts that g_destroyQueueCount is below MAX_DYNAMIC_OBJECTS and then stores the object. Hitting the limit is a runtime condition, not a programming error, so a hard assert is the wrong response. I'll check the bound myself. When the count is at or above the limit, I log "WARNING: Destroy queue full, '%s' not queued" with the object's name, or an empty string if the pointer is null, and return false. Otherwise I append and return true. I'm choosing a bool return over silently dropping the object, because an object that never gets queued is never destroyed, and the caller is the one who knows what to do about that. The include changes from core/assert.h to core/log.h. The header comment and signature have to match.

Every caller of DestroyQueueAdd still needs a look to decide whether it should act on a false return. I'm also adding DestroyQueueGet(index), which returns the entry when the index is below the count and null otherwise. Tests should cover:
- adding exactly up to the limit succeeds;
- the next add returns false and leaves the count unchanged;
- a null object hits the log path without crashing;
- DestroyQueueGet at the count and past it returns null.